A few lines in the ROI setup, the device base class and the image transform code run past the project's line-length limit, so the formatter or style check flags them. Bring them within the limit without changing behaviour, so the code stays consistent and the style check passes.

In SetRoi, the eight-element px array converts x, w and gapX from line bytes to pixels. Each call spells out the full pixel_bytes::LineBytesToPixels name, so the initializer's first line runs too long. It also wraps countX and countY awkwardly onto a second line. I'll add a function-scope using-declaration for pixel_bytes::LineBytesToPixels and rewrap the initializer. The field order must stay x, y, w, h, gapX, gapY, countX, countY, because the loop packs them into the 28-byte buffer by index. Reflowing the long qualified calls alone would spread the array across more lines. A helper lambda would add indirection for no gain.

SetRoi is a free API function, so the unqualified name should probably bind only to the namespace function. It is worth a quick check that nothing else named LineBytesToPixels is visible there, such as the ZqDevBase member. The same cleanup goes into two other places. The one-line ZqDevBase::LineBytesToPixels body gets split across lines. In ImageTransform, the long PixelsToBytes expression moves into a named typeBytes local before it is widened to uint64_t. The existing ROI and transform tests should still pass unchanged. A test could also pin the exact bytes SetRoi sends for a given type.